The persistence sentinel only excuses cron changes from a package manager while it is still running. Its last write can be read just after it exits and then gets reported as a finding, which is a false positive during routine installs. Changes made shortly after the package manager exits should still count as its own work and go into the baseline. Later changes should be reported as they are today.

Today the baseline test toggles packageManager to true, writes /etc/cron.d/pkg, settles, expects no findings, and then flips packageManager back to false. Only then does it tamper with the file and expect a finding. This matches a sentinel that decides "package manager or not" at the moment it reads the change. Reads are probably debounced, so the package's final write can be processed after the process is gone, and that write then lands as a finding. The fix is to keep excusing changes for a short window after the package manager was last seen. The window should be settable, which keeps the test quick and exact. I'm exposing it as setPackageManagerGrace, taking milliseconds.

The test should pin three things. First, set a grace of 800 and write pkg while the package manager is active. Second, write pkg2 after it is gone but within the grace, and check that found stays empty. Third, settle past the grace and confirm that tampering with pkg is still reported, with the Entry line showing the evil command. Excused entries must join the baseline, and the grace must end.